The GUI file chooser only accepts individual files. Picking a folder either just opens it or gets it refused, while the command-line tool will soon take a folder as standing for its JPEG photos. Users should be able to choose folders in the chooser too, each one counting as the photos it holds.

Today the header documents QtFileDialog as picking several existing files. ChooseFiles returns true whenever the user confirms any selection. On the CLI side a folder given as a file is refused ("Is a directory"). That is about to change: a folder will expand to its photos in natural order, with subfolders walked only under --recursive. The GUI should match that, without subfolders, so the header comments for QtFileDialog and ChooseFiles have to state that folders are accepted. They also have to state that true now means the selection held at least one photo, because a folder with no photos leaves nothing to analyse.

In the implementation I'll reuse the shared ExpandFolders from analysis rather than walking directories in the UI. QFileDialog's Open button normally descends into a selected folder, so I'll override accept to take the selection when it contains a folder and everything selected exists. A double click still goes into the folder. Tests should cover a folder yielding its photos in order, and an empty folder giving false.